Fits never use the exact kernels' bounds on rows the filter doesn't label unless a test forces them on, so wider rows keep rescoring every sample even after labels settle. Fits should start using them once labels settle on wider rows. Tests should be able to choose settled, always or never.

Right now `set_exact_bounds_in_fits` takes a bool that defaults to false. `LloydLoop` only keeps narrow-row bounds where `filter_worthwhile` holds or the flag is true. With the flag off, the exact kernels leave no bounds at all. I want a third behaviour as the default: on rows of 8 or more features, start keeping bounds once a pass changes few enough labels. Before that point, the extra bookkeeping costs more than it saves. So the bool becomes a three-way `ExactBoundsInFits` enum, with `WhenSettled` as the default and `Always` and `Never` as the test overrides. In the loop's constructor, only `Always` still forces narrow bounds.

This test file calls the setter with a bool, so it has to map `exact_bounds` to `Always` or `Never`. Its restore guard should go back to `WhenSettled`, not the old false, or later tests would run in a mode that is no longer the default. The space-lost-and-regained cases should still match the reference under both explicit modes. I should check whether that file still runs correctly under the new default.